An extension list such as an empty "Mask=" or one that ends in a semicolon wrongly counts a file with no extension as listed. An empty entry should stand for nothing, so only real, non-blank entries match, still case-insensitively. Separately, the settings code has to follow the code page converter to its new module so the project keeps building.

IsInList splits the list at ';', trims each item and compares it case-insensitively with the extension. When the list is empty, ends in ';' or has ";;" in it, split yields an empty item. For a file with no extension the extension is itself empty, so that empty item compares equal and the function returns true. A blank mask therefore silently takes in every extensionless file. I skip any item that is empty after trimming, which also covers whitespace-only entries like "; ;". I could instead drop empty parts when splitting, but that would miss blank entries made only of spaces. Testing the trimmed value keeps the single pass and handles both cases. A short comment should say why empty items are skipped.

The other part is mechanical. The code page converter header and its namespace move from encoding to codepages, so the include and the calls to isValidUtf8, decode and systemAnsiCodePage in ReadSettingsText need the new name. I also put the platform includes in sorted order. Tests should check that "", "txt;" and "txt; ;" do not match an empty extension, while "txt;" still matches "TXT".